The helper program used by the run's two-program test still names itself tst_download_auxiliar_passo in its header comment and usage message. It should carry the name tst_download_run_dois_programas_auxiliar, matching the test it serves, so the name printed on misuse matches the actual helper.

Today the helper checks that it gets exactly four arguments (the program plus url base, cnpj and folder). If the count is wrong it prints a usage line to stderr that names it tst_download_auxiliar_passo and returns 2. The comment at the top uses the same old name. The helper is being renamed to fit the two-program run test it supports, so both the comment and the usage string need the new name, tst_download_run_dois_programas_auxiliar. Otherwise anyone who misuses it sees a program name that does not exist.

Nothing else changes. The argument handling, the SetUrlBase call on TRecepcaoNF and the exit codes stay as they are. Outside this file, the build target and the test that starts the helper probably refer to it by path or name, and those still need a look so they point at the renamed executable. A test only needs to confirm that the helper runs under its new name, and perhaps that a wrong argument count still exits with 2.